Some tests here bundle several unrelated behaviours into a single case. The CLI replay test checks a filter, creation of nested private output folders, summary text, raw output and quiet mode all at once, so a failure says little about what broke. The test suite should be trimmed so that each remaining test pins down one clear behaviour, and the broad replay case should leave this file.

ReplaysACaptureFileWithAFilterInBothModes replays one capture twice. The first run uses the filter "tcp port 81" and an output path two folders deep. It checks the stream file bytes, the "Capture : p0000000001" line, the summary on stderr, and that the new folder has mode 0700. The second run uses --raw and -q and checks for empty stdout and one .pd file. That is a lot of separate behaviour in one case, and each expected string is fragile. The stream table test in another file has the same shape: it mixes an 1100-SYN flood with the "all streams carry data" eviction.

I am removing the CLI case from this file and narrowing the stream table test to the two-slot table. In that test, the stream from port 11 is evicted with StreamEnd::Evicted after the stream from port 10 carries data. Before I do this, I still need to check where the filter, folder-permission, summary-line and -q behaviours are covered, probably in narrower tests elsewhere. The same goes for the SYN-only preference, so none of them quietly loses coverage. RawOutputRoundTripsThroughToPcap still covers the raw path end to end.